The checkpoint writer and reader drift from the project's formatting style. Several output statements in write_options and write_progress wrap at points a formatter would not choose. One condition in read_checkpoint runs past the column limit. A stray blank line doubles the gap between write_state and the Reader class. Neighbouring sources show the same kind of drift. Running the formatter over the tree should leave these files untouched, so later reviews show only real changes. The checkpoint text format and its behaviour must stay exactly the same.

Today write_options streams steps, interval, dt, print, fingerprint and every in one long chained insertion. write_progress does the same for done, snapshots, non_finite_step, picture_step and the energy fields. Both wrap by hand at places that do not fill the column width the formatter uses. read_checkpoint puts its done-bounds check and the damaged call on one line that is too long. There are also two blank lines before the Reader comment where one is the norm. All of this is layout. The point is to make the file match what the formatter would produce, so that a formatting pass or check stops flagging it.

I'd rather apply the formatter's own output than hand-tune the wraps, because any hand choice would just get rewritten on the next run. So I refill both output chains to the column limit. I put the damaged call on its own indented line under the if, and drop the extra blank line. The token order inside each insertion chain must not change at all. The keys, separators, hex() wrapping and the trailing newline are what read_options and read_progress parse back. A reordered or dropped space would break resume.

The same pass touches other files too. The trailing comment alignment on checkpoint_every in Options, the RunShape initializer and the ternary in report_stop get reflowed, as do two long string expressions in the summary code. None of those changes behaviour. For tests, I don't need new ones. The existing checkpoint round-trip tests should still pass. They should show that a written checkpoint reads back identically, and that a done value below zero or above steps is still reported as damaged.